Typo matching over a column enters every value under all its variants with up to the allowed number of deletions. With two edits allowed, long values get a number of variants that grows with the square of their length. Matching on large tables of long values, such as e-mail addresses, becomes slow and heavy. It should scale to such columns and still find exactly the pairs the plain rules find, and the header's description should say how.

The header currently says every value is entered under the hashes of all its variants with up to d deletions, and that passes are split by the first two characters a variant starts with. For two edits on long values that is quadratic in length. In TypoPairs.cpp I am replacing it. Short values keep single-deletion variants. Long values are entered under the halves of the shared text, whole or with one character deleted, for each possible length of that text. The argument is that on one side of the cut neither value has lost more than one character. So the header comment has to stop promising "all its variants with up to d deletions" and describe this split, pointing to TypoPairs.cpp for the proof.

The `passEntries` doc now bounds "keys" rather than "variants". The 8 bytes per entry and the doubling while sorting stay as stated. The behaviour promise, sorted pairs a < b and a result that does not depend on `threads`, does not change. The test over every two edits of bases of 8 to 11 characters pins that the new keys miss nothing the plain rules find, including edits in the middle and swaps across the cut.